The headless worker has several problems at start-up and on the way out. It does not begin polling for jobs until every stale job left from the last run has been reported, so a slow server holds up all new work. On SIGQUIT (drain) it can exit while a claim request is still unanswered, so a job the server hands out at that moment is killed without being reported. A quit signal during a running recovery is handled inconsistently. The progress printer also keeps a line for every job id it has ever seen, so memory grows for as long as the worker runs.

Today `start()` awaits `recoverStaleJobs()` and only then calls `coordinator().start()`, and `launch` awaits the whole thing. A server that is slow to accept one failure report per stale record therefore delays all polling. I want recovery to run in the background and polling to start right away. This depends on recovery taking its list of stale records before polling begins, so that a job claimed meanwhile is never reported failed by mistake. I still need to check in the coordinator that the list is fixed at that first step. The coroutine runs eagerly up to its first suspension, so the order of calls in `start()` matters. `start()` becomes a plain function, and `launch` simply calls it.

The drain path has a real race. SIGQUIT sets `m_draining` and calls `pause()`. The `statusChanged` handler then finishes as soon as `activeRunners()` reaches zero. A claim already sent is not covered by that check: its answer can arrive after the exit decision, and a job starts in a process that is about to end. I will route SIGQUIT through the coordinator's `shutDown(reportJobsFailed=false)`. As I understand it, this ends polling and lets a last claim that gets an answer run. The `statusChanged` handler will also require `!isPolling()`, so it cannot finish while a claim is still out. After the shutdown completes, the drain finishes if nothing is running. If a runner is still active, the later `statusChanged` takes care of it.

The quit path (SIGINT/SIGTERM) gets the same treatment. `pause()` plus a try/catch around `recoverStaleJobs()` becomes `shutDown(reportJobsFailed=true)`. The GUI app's quit and the delegate's terminate path move to the same call, so all three share one ordering: polling stops first, then jobs are reported. This avoids each caller rebuilding its own pause-then-recover sequence, which is exactly what let a late claim slip through.

Several edge cases need handling. A second SIGQUIT must not start a second drain, so the handler checks `m_draining` first. A SIGINT that arrives during a drain sets `m_finishing`. The drain then must not call `finish(0)` itself, so it checks `!m_finishing` after its await.

For progress printing, `m_lastProgress` currently only gains entries. I will rebuild it on each call from the jobs in the current list. A line still prints only when it differs from the previous one for that id. A job that drops out of the list and comes back will print again, which is acceptable.

Tests should cover four things. First, polling claims a job while a stale record's report is still held back; the fake server's per-endpoint delay can hold it. Second, a SIGQUIT sent while a delayed `claim-job` is pending must let the job handed out run to completion and be reported before exit. Third, a quit sent during that same pending claim must report the late job as failed. Fourth, progress bookkeeping must not keep ids that are no longer active.